When the open-file dialog is given no starting folder, it opens on the list of drives instead of a useful folder. Also, when the preview pane is attached, it squeezes the file list because the dialog keeps its usual size. The dialog should open somewhere sensible and leave enough room for both.

The OpenFileDialog constructor always calls setDirectory with request.directory, even when that string is empty. An empty folder makes the dialog show the list of drives. Skipping the call when the directory is empty lets the toolkit's own default stand, which is the folder last visited or the current one. I prefer that to inventing a fallback path here. The caller's SlotFileRequest building still passes programFolder_ and the last file, and probably needs a look for the cases where programFolder_ can be empty.

The preview pane goes into the grid layout as a new column inside the constructor. The dialog's size was settled before the pane existed, so the file list loses width to it. Enlarging the dialog to size().expandedTo(sizeHint()) right after adding the pane grows it only where the hint is bigger and never shrinks it. Tests should check that an empty directory does not land on the drives list, and that the dialog with a preview is at least as large as its size hint.